Setting a view's alpha directly does not take effect while an animator fade of that alpha is still running. The fade keeps drawing the view. For example, a screen that an inner cross-fade is fading out, and that the outer code then sets to 0, stays visible until the fade ends. A direct set should show at once and end any fade of alpha. The group that started that fade should still complete, and later fades should start from the alpha actually shown.

Right now NSView::setAlphaValue only stores the new value and returns early when it equals alphaValue_. It leaves any running "alphaValue" entry in animations_ alone. Drawing probably reads the animated value while such an entry exists, so a direct set is overridden until the fade finishes. The fix is to remove the "alphaValue" animation before the equality check. If the removal came after the check, setting 0 on a view whose stored alpha is already 0 (the animator target) would leave the fade running, and that is exactly the case of the screen. I'm ending only the alpha animation, not everything in animations_, so other properties keep fading. I'm also updating the header comment on alphaValue so it says a direct set ends a fade of it.

Removing the animation must not strand the group's completion handler. I still need to check that the group notices that nothing is left to wait for and completes on the next clock turn. The test should pin that down: the view is faded out inside runAnimationGroupCompletionHandler and then set to 0 directly. Alpha should show 0 at once, and after advancing the clock by 0 the completion count should be exactly 1. It should also check that a fade started after a direct set of 1 runs from what is shown. Partway through, retargeting with animator()->setAlphaValue(1) should not make the shown alpha jump.